An in-place splice that is interrupted leaves a streamed crash copy, but a start settles only the crash copies of ordinary patch writes. A later splice can also write a file whose interrupted copy the next start will put back. Both kinds should follow one set of rules.

Today `filesWaitingForRepair` sits in an anonymous namespace in the patch-file source. It lists the copy folder for names starting with `kCopyPrefix` and opens each copy with `O_NOFOLLOW`. It reads a copy's text only when `FileLock::tryLock` succeeds, so a copy a running Zentrio still holds does not count. Only `patchFile` and `patchFiles` can use it, which means the streaming splice code has no way to hold back from a file that is waiting for repair. The identity test at repair, `sameFileAtRepair`, is also private, along with the `statfs` volume-id helpers it relies on. I will declare `filesWaitingForRepair` in this header, which needs `<set>`, so the splice code can skip those files. I will also move the identity test into a shared copied-file helper, so that `restoreInterruptedPatches` settles streamed copies by the same rules instead of running a second, drifting check.

The header comment on `restoreInterruptedPatches` has to say that streamed copies fall under it. The rules otherwise stay the same: a copy of a file changed in some other way is set aside as "aside-...", and a copy of a file that cannot be reached waits for the next start. Tests should cover three things. A streamed copy left by an interrupted splice is restored at start. A file with a waiting copy is not spliced. A copy held under a live lock is not reported as waiting.